When a headless run resolves a conflict with `--keep`, the other copy of the app's data is set aside on the PC. The closing summary never mentions it. Someone running without the window gets no hint that a copy exists or where to find it. The headless summary should list each such kept copy: which app, where it came from, when it was set aside, and its folder.

Today `HeadlessRun::PrintSummary` walks the Recommend rows and counts repaired and failed records. It prints a line per row and then the totals. It says nothing about data copies set aside on the PC. The window shows those in the row's tooltip through `keptFolders`, but a headless run has no tooltip. Since those copies stay until the person removes them, the summary is the only place to tell them. I'll reuse `FindKeptCopiesIn` with the window's cache folder and the device's udid rather than joining each record's `keptFolders` string. The kept-copy entries also carry the bundle id, whether the copy came from the phone or the backup, and when it was set aside. That is more useful text for a log.

The udid isn't held anywhere convenient in this function. I'll take it from the records while looping, which assumes all rows belong to the one attached device. If no row has a record, the udid stays empty, and it still needs a look what `FindKeptCopiesIn` does with an empty udid. A test should run a headless repair with `--keep=phone` on a conflicted app. It should check that a "kept on the PC" line names the bundle id, "the PC's backup", and the folder. The exit code should still depend only on failures.